Seeding test data fails or misbehaves for 顧客マスタ and 商品マスタ. The inserts assume the selected values line up with every column of the table, in table order. The seed should fill the intended columns explicitly, so that it keeps working when the tables have other columns, such as an id.

In seed, the inserts into 顧客マスタ and 商品マスタ have no column list. The first selects two values (a formatted 顧客 name and '東京都'), and the second selects four (a formatted 品名, '個', a computed 単価, and a boolean from i % 7 = 0). SQLite maps positional values onto every column in declaration order. If either table has an extra column, for example an integer key, the insert fails because the value count does not match, or values land in the wrong columns. The 見積書ヘッダ insert just below already names its columns, so I follow that pattern. I name 顧客名 and 顧客情報 for customers, and 品名, 単位, 単価 and 非課税 for products.

Naming the columns is better than adding placeholder values to the SELECT, because the seed then no longer depends on how the schema orders or extends its columns. I should check the actual schema so that these column names match exactly. A test should confirm that seed runs without error and yields 10000 rows in each master table, with 単価 and 非課税 holding the values the seed intends.